When a course runs against the sample LMS, the launcher sends the question player's help request to the LMS client folder (pluginhelp.aspx under LMS/client_net/WS). Nothing answers there today, so the help page never loads. The sample system should serve the course's own help page at that address. Other pages in that folder should still be not found.

Right now CourseServer::answer strips leading slashes and checks that the path is a safe relative path. It then passes the path to SampleLms::handles, and after that the rest of the routing runs. The launcher asks for help at the LMS client folder's pluginhelp.aspx and adds a query string such as idlng, app_id, prg_type and plug_hlp. That request probably falls through to a not-found reply, because the course's help web service is only reached through its own route. The fix is narrow. When the lower-cased path is exactly lms/client_net/ws/pluginhelp.aspx and the method is GET, I hand it to the existing answerWebService("pluginhelp", ...). This reuses the course's page and avoids a copy. It also avoids opening the whole client folder, so neighbours like pluginlng.aspx keep returning 404.

The check runs after isSafeRelativePath, so that check still applies first. The test requests the full launcher address with its query string. It expects status 200, Content-Type "text/html; charset=utf-8" and the "Aide du module" heading. It also pins that pluginlng.aspx still gives 404.